The medium keeps a full set of stored, physical and equilibrium values for every cell of the line, though in a long vacuum line only a few cells hold anything, and the dot cells are advanced one at a time by the implicit step. Memory use and speed both suffer. I want only the cells that hold values to take room, and the dot cells to be advanced several at once. The results must stay bit-for-bit what the one-cell step gives, including partial groups, flushed tiny values and population flags, and still independent of thread count.

Today MediumState holds, per level, a dense array of sixteen stored values for each of the N+1 cells. It also keeps per-cell vectors for the equilibrium diagonal and a flags array, occ. The cell loop walks every dot cell alone: it builds a CellCoefficients from the step's couplings over eps_r and the curls of H, gets the population coupling from a small cache keyed on the flags, calls advance_dot_cell, flushes values below 1e-120, and writes the physical diagonal and flags back. Passive cells just carry their stored values to the new level. Most of the storage is zeros, and the implicit step never gets to work on more than one cell at a time.

I am moving the medium to slots. Only cells with equilibrium, stored or physical values get one, and a cell without a slot reads as zeros. The slots sit in blocks of a lane count, value by value, with the dot cells filling the first blocks in cell order once classify_cells has run. A block of dot cells is then exactly the batch the implicit step works on, one cell per lane. Flags become four packed bits per cell, which also lets the coupling cache index directly on them. The alternative is keeping the dense layout and gathering dot cells into temporary batches each step. That would still waste storage on vacuum and add copying, so I prefer the layout to match the batch.

The tests have to follow the new access. In the passive-cell test I can no longer write through a pointer into cell 5's row. I fill a local array and push each value with set_w, and set the equilibrium through set_equilibrium. Kind becomes a call. The thread-count test compared w, u13 and occ with vector equality. Now w and the physical values are vectors of lane blocks, so I compare them bytewise with a small same_bits helper and compare flag_bits directly. Bytewise comparison is also stricter about signed zeros, which matters because the medium now treats +0 specially when deciding which cells need a slot.

The central new test must show that batching changes nothing. I don't want to compare against stored numbers. Instead, the test rebuilds the scalar step for one dot cell from the same building blocks: the coefficients formerly made by cell_coefficients, gX and gY, s1 and s7, population_coupling with working_tau on the cell's flags, advance_dot_cell, the 1e-120 flush, physical_diagonal and population_flags. Any drift in the batched kernel then shows up as a byte difference against that reference.

The edge cases I want covered are these. Three dot regions with different equilibria give cells of 5..14, 15..23 and 30..36, 26 dot cells in all, so the last block is partial and padding lanes must not leak. The cavity is set to 10..33, so some dot cells get zero flags and others do not, and the coupling differs within one block. Flush-to-zero is enabled through the floating-point header so the scalar and batched paths see the same arithmetic mode. A wave in Ex, Ey and matching H drives the cells for 40 steps, toggling Jtoggle and calling prepare_medium_step, update_H and apply_boundaries as step() does.

Each step, the test pins down several things. Every dot cell's new Ex, Ey and sixteen stored values must match the scalar result by memcmp. Its physical diagonal and flags must be equal. The count update_E_and_medium returns must equal the sum of the per-cell evaluation counts. This last check catches a batch that iterates a different number of times than its cells would alone.